When the program is started a second time, the new instance asks the running one to close and carries on at once. The older instance may be in the middle of reloading the ECU firmware, though. It cannot close until that transfer ends, and the user gets no sign of this while both programs run side by side. The older instance should tell the newer one that it is busy. The newer one should then show a notice and wait until the older one has ended before it opens the port.

Today Single_Instance::Start connects to the older instance's server and sends a close request, then takes over the name without waiting. The existing test says so outright: first_closed is still 0 right after second.Start(), and the test has to run the event loop before it becomes 1. main calls instance.Start() and then goes straight on to create the clock and the serial port. The close handler already waits for the loader through When_Idle, so a transfer is never cut off. The problem is that the newer instance knows nothing about any of this and starts up next to a program that is still flashing.

My plan is a small reply on the same connection. The older instance consults a Busy callback and answers either Closing or Busy. I keep the socket in older_ and store the reply in older_answer_. Older_Answer(wait_ms) runs the event loop until the reply arrives, and Wait_For_Older_End runs it until the older instance has gone away. I chose this over polling for the server name to disappear because the answer tells us up front whether there is anything to wait for. In the normal case main waits only for the reply, not for the older instance to end. An older release of the program reads the request but never replies, so a missing answer within wait_ms has to count as Closing. Otherwise an upgrade would hang or misreport.

main only waits for the older instance to end when Start() succeeds and the answer is Busy. In that case it prints a line to stderr and shows a plain QLabel notice while it waits. Busy has to be wired to program.Loader.Transfer_Running() next to On_Close_Requested. On the older side, On_Close_Requested still fires even when the instance reports Busy, so the existing When_Idle path does the deferred close.

The tests need to pin down three things. In the normal takeover, Older_Answer() returns Closing and first_closed is already 1 when it returns. That shows the answer is sent after the close request has been handled. A busy older instance answers Busy. Wait_For_Older_End then returns only after that instance is destroyed, which I drive with a 100 ms single-shot timer and an `ended` flag. Finally, a bare QLocalServer that never replies should give Closing after a 200 ms wait.